Encoding a batch of updates to BFP16 spends serial time zero-filling every mantissa buffer before the parallel encode even starts. For large updates this first pass over memory is wasted work on one thread. Buffer setup should cost almost nothing, and the memory touching should happen in the parallel encode.

Right now `encode_with` sizes each `out[k].mantissas` inside the same loop that builds the `first_task` prefix sums. Because the buffer is value-initialising, `resize(sz)` writes zeros to every element on the calling thread. That faults in every page serially, and the encode tasks then overwrite the same memory. The fix is probably to make the mantissa container's resize leave elements uninitialised, likely in the `Bfp16Vec` definition, which still needs a look. Then the first real write, and the page faults with it, happens inside the pool's encode tasks. I put the sizing in its own loop with a comment saying this, so nobody later assumes the buffers start zeroed.

Because the type changes, callers that move a `std::vector<int16_t>` into `mantissas` stop compiling. The test helper `vec` switches to `assign`, and other call sites need checking. The main risk is that uninitialised elements now survive if any element goes unwritten. A test should encode sizes that are not multiples of `kTaskElems` and include zero-length updates. It should then compare every mantissa against the scalar encoding, so the partial tail tasks are checked.